The menu test that opens the Instructions and History windows through their access keys (Alt+I, Alt+V) is unreliable. It leans on forcing the menu to be the active window and on waiting for that, and it still carries a leftover debug warning that prints the active window. Access keys only reach the active window, and a button pressed this way opens its dialog a moment later rather than at once. So the scripted steps can run before any modal window exists, or the second key press lands nowhere. The test should pass reliably and still check the full sequence of windows opened.

The test drives dialogs with a Script. Each step is posted with a zero-delay single shot tied to the script. The step assumes that QApplication::activeModalWidget() is the window it expects, and a wrong window unloads everything. That assumption holds for direct clicks, where click() enters the modal loop at once. It breaks for keyClick with an Alt access key: the button's animated press releases a little later, so the queued step fires while no modal window is open yet. That counts as a mismatch and the run ends. The test also calls setActiveWindow and qWaitForWindowActive on the menu, which does not dependably make the menu the focus window after a dialog closes. The qWarning about the active window is debugging noise.

My fix is to have a step that finds no modal widget simply re-post itself and wait. This is cheaper than adding delays to the test, and the wrong-window check still applies once a window shows up. The same Script class lives in another test file, and that copy needs the same guard and comment. The whenModal helper elsewhere has the same problem, so it should poll on a timer with a bounded number of tries instead of a single zero-delay shot.

In the test itself, I loop over I and V. Before each press I call activateWindow and QTRY_COMPARE the focus window against the menu's windowHandle. After the key click I QTRY_VERIFY that opened has grown and no modal widget remains. Only then do I press the next key. The final checks stay as they are: the script finished, the order is Instructions, Hx, Instructions, Hx, and neither window is still loaded. One risk is that a step posted with nothing modal ever appearing would spin until the script is destroyed, which is acceptable since its context drops it.